Several ways the real program ends or comes back into view have no end-to-end coverage. A SIGTERM sent while a start-up message box is still open should still end the program cleanly, with exit code 0 and the usual exit line in the log. A SIGTERM during a hidden ("startup") launch must not overwrite the stored window placement with the off-screen position. On a StatusNotifierItem tray, the icon should export its two menu commands, and activating it should show the window. On an XEmbed tray, a double click should show the window and a single click should not.

The process-level tests already launch the real binary under the fixture's display, wait for "Build Number: 2a" in the log, and check visible windows and the log text. They cover a first run and the welcome box, but nothing checks how the running process ends on a signal or how the tray brings a hidden window back. These paths only behave for real in a full process: a modal box runs its own event loop, the hidden start first shows the window off-screen, and the two tray protocols are handled by the platform layer. Unit tests built on EndingTest can emit session signals, but they cannot deliver a real SIGTERM or a real tray click, so I want these cases in the program tests.

For the SIGTERM-during-a-box case I need a box that opens reliably at start-up. If I create a directory where allog.txt should be, the event log cannot be appended and the program probably reports that in a box. I wait until xdotool finds a visible window belonging to the process's pid, then send SIGTERM. The process must finish normally with exit code 0, and the log must contain "Message: Exiting Tintora\r\n" with its CRLF ending. That shows the termination reaches the normal exit path even while the nested loop of the box is running.

For the hidden start I launch with "startup", wait for the build line, and allow about a second for the off-screen first show. Then I send SIGTERM and read registry.reg through RegistryStore under HKEY_CURRENT_USER. Left, Top, Width and Height under MainKey must read 50, 50, 440 and 400, which I expect are the values the program starts from. If the ending records whatever geometry the window has, it would save the off-screen coordinates, and the next normal launch would put the window somewhere unusable.

The StatusNotifierItem case needs a watcher on the display's session bus, because otherwise Qt probably falls back to XEmbed. I plan a small test helper that registers as the watcher and collects item names. I pass it DBUS_SESSION_BUS_ADDRESS from the display environment and check that start returns no error text. Once an item registers, I use dbus-send to read the Menu property, take the object path out of the reply, and call com.canonical.dbusmenu.GetLayout. The layout must contain "View Tintora Window" and "xit Tintora". I match only the part after the E so that an accelerator marker in the label does not matter. Calling Activate with 0, 0 stands in for the host's click, and the main window must then become visible. Before that call I also check that the window is still hidden after the first show.

For XEmbed, with no watcher present, the tray icon should be the program's only visible window while the main window is hidden. I poll xdotool until it returns exactly one window id, with no newline in the output, so that I do not click the wrong window. A single click, followed by a 1500 ms wait, must leave no main window visible. A double click sent with --repeat 2 and --delay 80 must show it. That delay must stay inside the double-click interval, or the second click counts as a new single click.

The timeouts are generous, 20000 ms for launch-side waits and 10000 ms for the window to appear, so a slow display does not cause false failures. These tests pin down outcomes only. Any program-side fixes they need, for example in how the ending handles quit and the stored placement, still need a look in the shell code itself.